The simulated machine profiles used in tests have no fonts in the Windows Fonts folder. They also have no font entries in the registry. On a real system, Windows' own dialogs depend on fonts such as Tahoma and Marlett, and the registry lists them under the CurrentVersion\Fonts key. That key sits under Windows NT on NT-family systems and under Windows on the 9x family. Each built profile, for every known operating system, should carry those font files and the matching registry entry. Tests can then check that removal logic leaves Windows' own fonts and font values alone.

Today a profile built for an OS version with no printer class files has an empty file list. The printer-class test checks this directly with EXPECT_TRUE(p.files.empty()). Once profiles include Windows' dialog fonts, that is no longer true. So for those cases I relax the check to say that every file present must live under a "\fonts\" folder. I compare on the lowercased path, because the folder's capitalization is not guaranteed. The check stays strict, since nothing else is allowed to appear. I add a short comment so the reason for the loop is clear.

The new test goes through winshim::KnownOperatingSystems(). It picks the Fonts key from p.facts.nt, using "Windows NT\CurrentVersion\Fonts" or "Windows\CurrentVersion\Fonts". It derives the Windows folder by cutting systemFolder at its last backslash. This works whether the system folder is System32 or System. It then requires tahoma.ttf and marlett.ttf under that folder's Fonts directory. Finally it requires an HKLM value "Tahoma (TrueType)" whose data, minus the terminating NUL, reads "tahoma.ttf". Comparing through data.end() - 1 assumes the value is stored as a NUL-terminated string, which matches how text values probably are kept. I use ASSERT_NE on the lookup so that a missing entry doesn't lead to dereferencing null.

The profile builder has to produce these files and registry entries, which is the real work. The guard tests elsewhere depend on the Tahoma value being present. One example is a DELETE under SOFTWARE that must leave "Tahoma (TrueType)" in place. So the entry needs to exist before those tests can mean anything. I put the new test in its own anonymous namespace block after the existing one.